When an engine's script reports a hit through AddResult, every hit is converted to text and built into a display row, even when nothing is listening for those rows, as in the data-ready benchmark. The order value is also stringified and then parsed back into a number. In a page with hundreds of hits this wasted work weighs on script-versus-native extraction speed. Hits should still be recorded exactly as before, and the per-hit display work should happen only when someone actually shows the rows.

Today the script binding for AddResult turns all four arguments into text with scriptText and calls the QString overload. That overload rebuilds a Value from the order text just to get orderNumber, adds the record to SearchResults, and always emits resultAdded with a row from makeResultRow. So a numeric order goes number to text and back to number, and the row is built even when no slot is connected. For a benchmark page of 400 hits that cost lands on the script side, and the native loop builds its own rows as well.

I'll add an AddResult overload that takes the order as the script's Value, and have the binding pass a[0] straight through. orderNumber then reads the value directly. The QString version stays for C++ callers and just wraps its text with Value::fromString. Whether to build the row comes from isSignalConnected on the resultAdded QMetaMethod, which I cache in a static. Only if it is connected do I stringify the order and emit. The MaxResult check stays first, and ResultCount and HasResult are updated either way. The header needs the new declaration, and the native benchmark should drop its row building so both sides do the same work. A test should check that records and counts are the same with and without a connected slot, and that a connected slot gets the same row text as before for both number and text orders.